When the main menu is opened over a running game, the menu slab does not draw fully. During play the frame's clip rectangle is left set to the playfield, so everything left of the side panel's edge is cut off. The slab's left rim, which reaches over the panel, is then missing. The whole slab should draw whatever clip the game left behind. Afterwards the playfield's clip should be exactly as it was, including when a menu picture fails to load and drawing raises an error. Play after the menu must not draw outside the playfield.

Right now DrawMainMenu calls MainMenuSlab.Draw(FrameWidth / 2, FrameHeight / 2) and then the items, all inside whatever ClipRect the current frame carries. Over a running game that clip is the playfield, which starts at x=128 in the tests. The slab spans x from 124 to 516, so its left edge sits under a clip that begins at 128 and gets dropped. The menu is not buggy in itself. It just inherits state that play leaves on the shared frame.

I'll take CurrentDib as the frame and return early if there is none. I'll widen its clip to the whole frame for the duration of the draw, and centre on the frame's own Width and Height instead of the global constants. Setting the clip and resetting it by hand at the end would miss the throw path: a picture that fails to load raises out of DrawMainMenu mid-draw. So the saved clip goes into engine_parts::tRestore, which puts it back on every way out. That needs the EngineParts header. An alternative is for the play code to clear its own clip before handing over, but then every caller has to remember, and the menu still can't draw correctly on its own.

The tests should run under a playfield-style clip of {128, 0, FrameWidth, FrameHeight}. The running-game picture should now show the slab's left rim. The centring test should still see exactly {124, 57, 516, 423} changed, meaning the drawing is unclipped but stays on the slab, and ClipRect should be back to the playfield afterwards. The load-failure test should start from the same narrowed clip. After the error and a successful redraw, the clip should be unchanged. That pins down the restore on both the normal path and the throwing path.